Character-class knowledge in the battle code is scattered. The class bit constants live in a battle header under terse names like kClassYin and kClassKun. The rules for which classes may hide or dispel are spelled out inline as raw comparisons in the command list. Class rules should be defined once, in shared core code that other parts of the game can reuse, under readable class names.

Right now BuildCommandList decides on kCmdHide by checking whether the class is Thief, Bard or Ninja. It offers kCmdDispel to a Cleric, or to a Lord or Valkyrie whose Level is above 9. The item menu in Choose compares against kClassYin for orbs. The constants are declared in the battle header. Moving them into core/classes.h as kClassOnmyoji and kClassKunoichi means this file has to include that header and use the new names. I also want the hide and dispel rules to live beside the class definitions as MayHide(class) and MayDispel(class, level). Then the command list reads as intent, and any non-battle code that needs the same rule does not have to copy the bit tests. I am not building a table or class object: these are single bit values compared with ==, and two small predicates are enough.

The predicates must reproduce the current conditions exactly. That means strictly greater than 9 for Lord and Valkyrie, and no level requirement for a Cleric. Tests should pin down Lord at levels 9 and 10, Cleric at level 1, and each hiding class against a non-hiding one. Other references to kClassKun and kClassYin, such as the Kunoichi checks in RollBlows and PartyTurn, need renaming too.